The station needs several fixes and one new feature. When a log write fails, it announces "recovered" as soon as one small frame fits, even though larger frames keep failing. It should count the missed frames, say when they were missed, and report recovery only when the log has really grown again. The station label from the settings file goes unchanged into log file names and the window title. Settings lines are read whole, however long they are. The last-packet label keeps its layout caption through a busy pass. Line one should also accept "tcp:host:port" to receive KISS over TCP.

Today the view gets two calls when a log changes state: ShowLogProblem and ShowLogRecovered. The cut-off test shows the flaw. One frame is refused, the next small frame fits, and the view gets "log-ok" right away. On a disk with only the tail of a block free, small frames succeed and big ones fail, so that message is wrong. I want one notification that carries a LogNotice: whether the log is complete now, the error text, how many frames are missed, the first and last missed times, and when writing resumed. LogNoticeText turns it into the sentence. The recording view in this test keeps every notice and still records "log-problem" or "log-ok", so the older assertions keep their meaning. The cut-off test will now expect only the problem event. LogFiles needs the clock to timestamp notices, so its constructor gains one.

The new log test sets RLIMIT_FSIZE to 100 bytes and appends a 40-byte and a 5-byte frame each second. The expected pattern is that both fit for two seconds, then the big ones fail while the small ones still fit, and then everything fails. I'll assert one notice per missed frame, six in all, none of them complete, and the exact text with "6 frames missed since 10:00:03 UTC". Once the limit is lifted, five 1000-byte blocks are written at seconds 10 to 14. Recovery must be dated 10:00:14 and must say the 6 frames span 10:00:03 to 10:00:06. So a single write that fits is not enough; a run of bytes has to need new room. Further small frames at second 20 must add no notice. A fresh failure must count on to 7 missed, with the last miss at second 30.

LogFileName currently appends the label verbatim, so "../../x" would climb out of the log directory. FileNameLabel should keep letters, digits, '-', '_' and '.', turn anything else into one '_' per UTF-8 character or stray byte, and replace a leading dot. The test pins a NUL in the middle of a label, a multibyte letter and a stray byte, and the empty label. Through Form_Load, a label holding NUL, ESC and a two-byte C1 control must show as "../../Lab!" in the title and give "_._.._La_b____" in the .kss name.

Settings reading should only take the head of each line and of the file. Expected values cap line 1 and the label at 256 bytes. A 10 MB first line must leave the later lines at their defaults, because they start past the head of the file. A 10 MB label must be cut. Each read gets a generous 100 ms bound, which a whole-line read of that size should not meet.

For a busy pass, frames arrive every 200 ms and ticks come at .400. All five shown texts must be "0 sec since last packet [0]", and a second window must leave its caption at its own first tick.

For TCP, the station takes a TcpLink. I'll give it a fake and an EnableTncControls hook to record. A "tcp:" line, in either case and with bracketed IPv6, connects once and never opens the serial port. It disables the TNC controls with a reason that mentions TCP and labels the port "TCP host:port connected" or "not connected". A malformed line connects nowhere and says "no KISS over TCP address". The test must pin the framing. A frame cut by a drop is never logged or joined to the next connection's leading bytes, so the log holds exactly the two whole frames. The loss message appears once, the kiss button and keys send nothing, and unload closes the link.